When a photo whose EXIF Orientation says it is rotated or mirrored is turned upright in the editor and saved losslessly as JPEG, the saved EXIF still carries the old Orientation. Viewers then turn the picture a second time. The saved file should say top-left, so the picture shows as the user sees it.

Today TLosslessJpeg::SaveWithReference copies the source's APPn and COM segments. It touches only the Exif segment, and only when the size changed: ResizedExifSegment writes the new width and height through SetTiffImageSize. Orientation passes through unchanged. The save options record holds just nine int32 values, and only the coding one is read, so the caller has no way to ask for a different orientation. I add a plain bool, TopLeftOrientation, beside the values rather than overloading a slot in the array. Only the caller knows whether the user turned the picture to undo the EXIF rotation. I also generalise the helper into EditedExifSegment so that it applies either edit or both, in place, through a new SetTiffOrientation. The segment is returned only if something actually changed.

Edge cases: an Exif segment without an Orientation tag gets nothing added, since a missing tag already means top-left. When the size is unchanged and TopLeftOrientation is false, the source segment stays as it is. The fuzzer should gain a flag bit for the option. The editor tests should check the orientation read back after turns and flips, for the JPEG and probably also for the property list used by the other formats.